The forward DCT used to quantise blocks and the inverse DCT used by the tools to rebuild images each build their own 8-point cosine basis table. There should be one shared basis definition for both directions, so they cannot drift apart.

Today QuantiseBlock builds a function-local static table, cosines[u][x] = c(u) cos((2x + 1) u pi / 16) / 2, with its own inline comment. Separately, the tools code has an anonymous-namespace IdctBasis struct. It fills at[x][u] with the same formula, but transposed, and uses a locally declared pi. These are two copies of one basis. If one of them ever changed its scaling or pi, quantise-then-reconstruct would silently stop round-tripping.

I'll lift the table into a DctBasis() accessor in this file. It returns a reference to a lazily built static DctBasisTable, declared in the synth header next to the formula. QuantiseBlock then just binds to it. The inverse keeps its two-pass shape, but it has to swap its indexing to basis[u][x] and basis[v][y] because the shared layout is the transpose of the old at[x][u]. That transpose is the easy thing to get wrong. A test should pin this down: quantise a block with an all-ones table, rebuild it through ImageFromCoefficients, and check the pixels come back within rounding error. It should also check that DctBasis()[0][x] equals 1/(2√2).